Several test support sources do not match the project's formatter style. Includes are out of order, comment alignment is off, and some lines are too long, including two in the helper that lists a process's listening ports. The formatter check should pass again with no change in behaviour.

In ListeningPorts, two lines run past the column limit the formatter uses. One is the single-line if that keeps the inode from a "socket:[" symlink target. The other is the call that parses the hex port after the colon in the local address and inserts it into the set. The logic is fine. It walks /proc/<pid>/fd, collects socket inodes, then keeps rows in /net/tcp and /net/tcp6 whose state is "0A" and whose inode is in the set. Only the layout needs to change.

I will do just what the formatter would do. The if body moves to its own line without adding braces, and the insert call wraps at its open parenthesis. I will not rename or restructure anything, because that would mix a behaviour change into a formatting pass. The same pass has to fix the other support files too: include order, trailing-comment alignment, and some wrapped constructors and expressions. No new test is needed. The existing tests that use the port helper should still pass, and the formatter check should report nothing.